Reading a scene package unpacks its stored mesh archive into the project folder with no limit on how much the archive may expand to. A small compressed archive, for example a few megabytes of zeros behind a mesh and a material, can fill the disk. The reader already has a setting for the maximum inflated size, but the mesh extraction ignores it. The mesh unpack should respect that cap and a sensible cap on entry count. An archive over either limit should fail the read and leave none of its files in the project folder.

Today `Read3dpGetObj` checks that the mesh archive exists and calls `storage::ExtractArchiveToFolder(folder, archivePath, true, ARCHIVE_EXTRACT_TIME)` with no limits argument. The environment already carries `maxPackageBytes` and `maxInflatedBytes`, the latter defaulting to 256 MB, but neither reaches the mesh extraction. So the archive's expanded size is bounded only by whatever the extractor does by default, and I should check what that is. In the reader I'll build an `ExtractionLimits` from `maxInflatedBytes` (cast to the signed type the limits use) and a new entry cap in the environment, `maxMeshArchiveEntries`, defaulting to 1000. A mesh with its materials and textures needs far fewer entries than that.

I'm reusing the extractor's limits rather than pre-scanning the archive or measuring it with a separate decompression pass. The extractor already counts bytes and entries as it writes, so one pass enforces both. The harder part is cleanup. A refusal can come after some files and folders are already written. The project folder also holds the package and maybe a textures folder the user already had. Extraction has to remove only what it created itself, including a destination folder it made, and keep what was there before. That work belongs in the extractor, and its own tests need a case that runs over the byte cap after making nested folders. `DecompressFile` gets the same kind of limit: when no cap is passed it reads the shared setting instead of using no ceiling, so the package decompression and the mesh extraction are bounded the same way.

For the reader test I need a way to set the inflation cap per call, so the fixture helper `reader` takes `maxInflatedBytes` alongside `maxPackageBytes`. The stored archive's path is built in two places, so a small helper for it is worth having. The test replaces the stored mesh archive with a tar.gz holding `tex.obj`, `tex.mtl` and a 3 MB `tex_0.jpg` of zeros. It asserts the compressed file is under 64 KB so the test really exercises expansion and not raw size. With a 1 MB cap the read must fail and leave none of the three entries behind. It must also leave no `<sceneId>.obj`, which is probably what the reader renames the mesh to after the XREF lookup.

The same archive with a 4 MB cap must read successfully and leave `tex_0.jpg` in place. 4 MB leaves room for the tar headers and the small mesh and material on top of the 3 MB texture. That pins down that the cap is what refuses the archive, not something else about it.